The Qt-backed controls cannot show the colours the program asks for. The program's control-colour handlers give certain edits, lists, checkboxes and tab strips a particular text and background colour, but every control draws in the toolkit's default palette. Edit fields have further gaps. The program cannot select a range of text or park the caret at the end, it cannot see typed characters and refuse them before they land in the field, and it is never told when an edit gains focus. Coloured fields should also look flat, the way the program draws its own coloured edits.

Right now a Control can only be created (CreateControl) and send WM_COMMAND to its parent through Notify. Nothing carries a colour to the native widget. The edit widget is a plain QLineEdit wired to textEdited and editingFinished. That means the only focus notification it produces is EN_KILLFOCUS, and every keystroke reaches the field with nothing in between. The notification codes stop at EN_KILLFOCUS and EN_CHANGE, and there is no code for focus coming in.

For colour I'll store the text and background colours on Control, along with a coloured_ flag, and apply them in ApplyColours. That function maps the 0x00BBGGRR values through GetRValue and friends, then writes the text roles and the window, base and button roles of the widget's palette. The native widget may not exist yet when SetColours runs, or may be rebuilt later, so ApplyColours has to run again from NativeCreated. Several subclasses already override NativeCreated: the two list-type controls and TabStrip to call NativeSync, and CheckBox in the implementation to call SetCheck. Each of those must call ApplyColours first, or their colours would be lost. The base Control gets its own NativeCreated that only applies colours. When the widget is a QLineEdit, ApplyColours also drops the frame so the field draws flat. Setting a palette is simpler than a stylesheet, and it leaves each widget's existing look intact when no colours are set.

For editing, I'll replace QLineEdit with a small local subclass. It sends each typed character with a code below 256 to a virtual FilterChar before the field handles it, and swallows the key when FilterChar returns true. It also overrides focusInEvent and focusOutEvent to call NativeFocusIn and NativeFocusOut, which still need a look to confirm they deliver EN_SETFOCUS as intended. Every callback checks IsLiveWindow(owner_) first, because the Edit may be gone while Qt still delivers events. SetSel handles the edge cases: a negative start clears the selection and moves the caret to the end, and an end that is negative or past the length is clamped to the length, with start clamped into 0..end.

Tests should check that SetColours before and after creation both reach the palette. They should cover SetSel(-1, ...), SetSel(2, -1) and an over-long end, confirm that a filtered character never reaches the text, and confirm that focus in and out are reported once each.